When joining a game fails, because the host cannot be resolved or the connection is refused or breaks, the client stays silently unconnected and the player waits forever. The failure should be reported with the socket's own message so the player can see why the join did not work.

Right now ClientConnection::open catches ESockException and drops it, and its comment treats an unresolvable host as the same as a refusal: the client is simply left unconnected. sockInfo ignores its TSocketInfo argument and only reacts to "Socket Closed", so an error reported while connecting is lost too. Nothing tells the window that the join failed. I'll add an errorReported(QString) signal to the connection. It will carry e.what() from the exception in open and msg whenever sockInfo gets TSocketInfo::Error. The close handling in sockInfo stays as it is, so the socketClosed flow does not change.

The window then decides what to do with the message. It should only post "Cannot connect to the game: …" in the chat while not logged in, so a socket error during a running game is not reported as a connect failure. A test should kill the host, start a joiner on its port, and check that this line shows up in the chat.